The Windows-1252 code-page tests are harder to read than they need to be. The glibc comparison test wraps iconv in a small class with its own state handling. It also states the five undefined bytes twice, once as a helper and once as the expected refusal list, so the two lists could drift apart. The round trip of every byte through UTF-8 and back sits in the question-mark test, where it does not belong. I want one test that walks every byte and every UTF-16 unit against glibc, with each fact stated once.

Today `EveryByteAndEveryUtf16UnitConvertAsGlibcConvertsThem` builds two long-lived `Iconv` objects, one reading CP1252 into UTF-16LE and one storing the other way. It asserts that both opened, and before every conversion it resets the descriptor's shift state with a null `iconv` call. A separate `Undefined` function hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In the UTF-16 loop it decides whether an unconvertible unit should come back as its own byte or as '?'. The first loop already collects those same bytes into `refused` and checks them against a literal copy of the list. The knowledge is written down twice, and the comment explaining why those bytes read as control characters sits on the helper, away from the check it justifies.

I plan to replace the class with a plain `Iconv(to, from, in, out)` function. It opens a descriptor, converts into an eight-byte buffer, closes the descriptor and returns false when glibc refuses the input or leaves some of it unconsumed. A fresh descriptor per call makes the state reset unnecessary. Whether iconv opened at all is folded into the returned flag. I considered keeping the class and only dropping `Undefined`. But the class exists mainly to cache two descriptors, and opening one per conversion keeps each call self-contained. The cost is an `iconv_open` for each of the 63488 non-surrogate units, probably acceptable for a test.

With `Undefined` gone, the UTF-16 loop asks whether `unit` is in `refused`, using `std::ranges::count`, so `<algorithm>` has to be included. That ties the "undefined" decision to what glibc actually refused in the first loop, and the literal list is asserted exactly once. The comment about undefined bytes surviving as control characters moves next to that assertion. The expected character is then glibc's byte when it converts, the unit's own byte when it is one of the refused five, and '?' otherwise. `ToWindows1252` and `InWindows1252` are checked against that, as now.

Without the explicit `ASSERT_TRUE` on the descriptors, a missing CP1252 converter no longer stops the test at the start. The test still fails, only later: every byte would land in `refused`, and the equality with the five-byte list would not hold. Surrogates 0xD800 to 0xDFFF are still skipped in the unit loop, since they are covered by their own checks further on.

The round trip `Utf8ToWindows1252(Windows1252ToUtf8(stored)) == stored` moves into the per-byte loop, one byte at a time and tagged with the byte. A failure then names the offending byte, not a 256-character string mismatch. That removes the `all` string from `CharactersOutsideTheCodePageBecomeOneQuestionMarkEach`, which is left to test only lossy conversion. A missing blank line before `SixteenBitStringsReadThroughTheCodePage` gets fixed on the way.

The same tidy-up is happening in the neighbouring test files. Two of them move into `brinox::test`, and they drop their `using testing::…` lines. They split tests that checked two things and shorten loops into `insert` calls. This file needs no such namespace change for the lines I touch. What the test must keep pinning down is that every byte reads and stores exactly as glibc does, that exactly those five bytes are refused and survive as themselves, that every other unconvertible unit becomes '?', and that every byte survives the UTF-8 round trip.